When a non-blocking connect fails for a reason other than being refused, such as a timeout or an unreachable host, the greeting can go on as though the stream were connected. The failure should be reported as failed, still telling a refusal apart from other failures.

Today the header offers two queries on a begun stream. Each reads the socket's pending error through SO_ERROR, and that read clears the error. Greeting::Step asks NobodyListens first and then Connected. If the error is ECONNREFUSED, the first query catches it. Any other error is consumed by the first read, so Connected sees 0 and returns true. Ends may then still succeed and the greeting carries on over a dead stream. Calling the queries in the other order would only move the problem, so the error has to be read exactly once.

I fold both answers into one call. Connected takes an optional out flag that is set when the error is ECONNREFUSED. NobodyListens goes away, so no one can read the error twice again. If getsockopt itself fails, I count the error as EBADF, which means not connected and not a refusal. Greeting::Step uses the flag to choose between "nothing listens there" and "cannot connect". Any other callers of NobodyListens still need a look. Tests should check that a refused connect reports nothing listening, and that a failure other than refusal reports "cannot connect" instead of going on.